The startup manager lists Startup folders, Run-family registry keys, win.ini items, and policy and Winlogon values, but not scheduled tasks that Windows starts at logon or boot. Those tasks are a common way for programs to start, so users see an incomplete picture of what runs at logon. Such tasks should appear alongside the other entries. Windows' own tasks should be recognised as system entries, and tasks that will not actually run should be marked with the reason.

Right now every location kind belongs to one of the families listed in LocationFamilyId: Startup folders, registry values, win.ini items, and the SetElsewhere values that are only displayed. Each kind has a row in LocationKindRows. The header comment reserves the tens digit for the family, and these numbers are stored in backups and block lists. So a new source needs its own tens digit, and its value must never be reused. I take 51 for logon tasks and extend the comment to say that 5 and 6 cover what the Task Scheduler and packaged apps start. I also add a LogonTasks family id before Registered. I could fold tasks into SetElsewhere, but tasks are enumerated and judged in a different way. They have disabled states, per-trigger switches, and a user they are tied to, so they need their own family. FamilyOf then maps LogonTasks to ScheduledTasksFamily.

The row keeps the boolean layout that the Winlogon rows use: true followed by five false values. It has no Winlogon owner. I still need to check what each flag means for tasks. The new not-run reasons are TaskDisabled, TaskTriggersDisabled and TaskForOtherAccounts. Known-system detection goes by the task's folder through IsWindowsTaskPath and not by the command. Tests should pin the value 51, the mapping from kind to family, and the not-run reason chosen for a disabled task, for a task whose triggers are all off, and for a task tied to another account. They should also check that a task under Windows' own folder counts as known.